The find bar and the help search each fold text grapheme by grapheme so that a case- and form-insensitive match maps back to whole graphemes. The two copies of this logic have to be kept in step by hand, and any fix to one can quietly miss the other. I want a single shared routine that finds every folded match, used by both the find bar and the first-match search. Highlighting in the find bar must not change: all non-overlapping hits, in order, each covering whole graphemes.

Right now the find bar's file has its own anonymous-namespace `foldedHits`. It walks `QTextBoundaryFinder` graphemes and appends `searchForm` of each one to a folded string. For each folded character it records where that grapheme starts in the original text. It then scans the folded string with `indexOf`, stepping by `wanted.size()`. Each hit's end is widened to the whole last grapheme, and a hit is dropped if it begins before the previous one ended. Next to `searchForm`, `findFolded` builds the same folded string and origin map but stops at the first `indexOf`. So the folding code lives in two places.

My plan is to move the loop into the shared code as `findAllFolded`, declare it beside `findFolded` in the header, and rewrite `findFolded` to return the first element, or `std::nullopt` when there are none. I prefer this over having the find bar call `findFolded` over and over on shrinking substrings. That approach would refold the text for every hit, and the old comment makes the point of folding once explicit. The find bar then drops its helper and the `QTextBoundaryFinder` include, and `FindBar::find` calls the shared function.

There are edge cases to keep. An empty `wanted` must yield no hits, which the loop guard handles, so `findFolded` of an empty string now returns nothing. I should check whether that matches what `findFolded` did before for an empty string. A hit that ends inside a grapheme whose folding expanded to several characters must still reach that grapheme's end. Overlapping hits after widening must be skipped. Tests should pin these down: several hits in one text, an expanding fold such as ß, combining marks, and the first-match result equalling the first of all matches.